The exit-code table test covers most commands but says nothing about the `otm` and `plugins` commands. Their exit codes can drift without any test noticing: 0 for success, 1 when something is refused or fails on the system's side, 2 for bad usage or input. Scripts rely on these codes, so both commands should be checked in every category.

The kRows table sorts command lines into three groups by expected exit status. Group 0 is success. Group 1 is "none, refused, or failed on the system's side". Group 2 is bad usage or bad input. The test expands {dir} into a scratch directory that holds fixtures such as good.reg and a plain file. Neither `otm` nor `plugins` has a row yet. I want each command in each relevant group. `plugins check --kind 2` against the example factory module should succeed. `otm 0`, `plugins describe` on a module path that does not exist, and `plugins check --kind 0` against the mailbox module should give 1. `otm cache`, `plugins modules` with an extra argument, and `plugins check --kind 3` on the plain fixture should give 2.

The module paths come from the LUMENRT_EXAMPLE_FACTORY_MODULE and LUMENRT_EXAMPLE_MAILBOX_MODULE macros, joined to the literal by string concatenation. The build probably has to define them for this test target too, as it does for the record-output test that also gains a row using the factory one. That test also gains `plugins` rows and readable parameter names. I still need to check that a missing .so counts as a system-side failure (1) and not bad input (2). I also need to confirm that kind 3 on a non-module file is rejected as usage or input.